An asset set can come in as a folder on disk or as a packed set, and the two paths decide separately which files belong to the set and how large each may be. Their findings already differ: a set file's name in the wrong capitals gets a "did you mean" warning from a folder but only a plain note from a pack. Every way a set comes in should apply one rule and report the same findings for the same file.

Today the asset folder code owns the rule. `AssetFileLimit` gives a name's byte limit, treating the settings file as a special case and 0 meaning "not a set file". `WithinAssetLimit` reports an oversized file. `NoteNotOfSet` handles unknown names, and `ReadBoundedFile` repeats the size comparison with a limit the caller passes in. The pack reader calls the same helpers but writes its own "not a file of an asset set; left alone" note, so it never gives the capitals warning. Having the rule in two places is what lets them drift. I want a single check next to the catalogue, `TakesFile(name, bytes, report)`, which notes or warns about a name outside the set, reports an error for a size over the limit, and returns whether the file is taken. Each path then calls it. The pack reader passes the entry's size. The folder loop passes 0 first so that an unknown name is reported and never opened. The file reader, renamed `ReadSetFile` and no longer given a limit, calls it again with `st_size` once it knows the file is a plain file.

Since `SetFileNames` stops adding `kSettingsFile` on its own, the settings file probably has to be a catalogue entry now, and I need to confirm that. The header comments should say this is the same rule used everywhere. Tests should check that an oversized file gives the same error whether it arrives as a folder or a pack, that a file exactly at its limit is read, that a wrong-capitals name gets the warning on both paths, that an unknown name is noted and never opened, and that a FIFO still does not block.